Writing results to files is slow when many numbers are written, because every value goes through the stream's formatting and locale machinery. I want result files to contain exactly the same text as today: the same significant digits for a given precision, always a '.' decimal point whatever the user's locale, and integers and strings written unchanged. They should just be produced more cheaply. The same applies to the default text form of a double used elsewhere.

Today ResultFile imbues its ofstream with the classic locale and pushes every double, size_t, string and char through operator<<. Each numeric insertion goes through num_put and the locale facets. setPrecision stores min(precision, 800) in the stream. The comment there explains why: a double never needs more than 767 significant digits, and larger precisions only waste stream time or even write wrong digits. toDefaultText in the number-conversion code builds an ostringstream per call. I want to format into a local buffer and hand the bytes straight to the stream. std::to_chars in general format with an explicit precision is specified to match printf's %.*g in the C locale, which is what the stream does underneath. So the output stays the same and no locale is involved. snprintf would be the obvious alternative, but it follows the process C locale, so it would need extra care.

I'll move the clamp to 800 into a shared conversion helper that both ResultFile and toDefaultText use. The helper maps a negative precision to 6, which is what the streams use. ResultFile keeps its own precision member, defaulting to 6, and no longer imbues. Integers go through to_chars into a 24-byte buffer, which covers 20 decimal digits. Strings use write and chars use put. The buffer for a double must hold 800 digits plus sign, point and exponent, so the capacity constant needs a look. Tests should pin down precisions 0, negative, 17 and huge values such as INT_MAX, infinities, SIZE_MAX, and a non-C global locale, all compared against the previous output.